The delete-message confirmation dialog runs a nested event loop while it waits for Yes or No. Everything else stalls or re-enters oddly during that time: timers, scheduled checks and other waits. The question should be asked without blocking the rest of the program, and it must cope with the calling window going away while the dialog is still open.

Today frmDeleteMessageConfirmation::ask builds the dialog on the stack and calls exec(). It returns true only when the result is QDialog::Accepted. That exec() spins its own event loop inside the caller, so timers and other coroutines run re-entrantly under confirmDeletion. If the parent window is destroyed meanwhile, the stack dialog and the caller's state are left in a bad place. I want ask to become a QCoro::Task<bool>. It will allocate the dialog on the heap and co_await NoticeDialog::answer, the shared helper the close-mail-program notice uses too. That helper shows the dialog application-modal and suspends until the dialog finishes. It yields nullopt if the dialog vanished with its parent, and the dialog frees itself.

Comparing the optional against Accepted maps both nullopt and a No answer to false, which keeps the header's promise. confirmDeletion has to co_await this and hold a QPointer on the parent. It bails out if that window is gone before touching the list. A test should check three things: Yes gives true, No gives false and unticks the rows, and closing the parent mid-question gives false without a crash.